A requirement list's stored creation date should be the moment its row was inserted, not whatever date the in-memory list happens to carry. It should then stay fixed when the list is later modified and written again. The write path for requirement lists is being moved onto the shared row-writing support, and this behaviour must survive that move. Today nothing pins it down, so a regression would go unnoticed.

Right now TMCS_Requirement_List::Write does its own insert. It binds the row from the description and then overrides pfCreation_Date with Now() before Exec_Insert_Get_ID. The column is declared cwOn_Insert, so updates leave it alone. I'm replacing that hand-written switch with Write_Row. Once I do, the column would bind straight from fCreation_Date and store whatever the list holds. So the "insertion time" rule has to move into the column itself. I'll use a getter that returns Now() and a setter that reads the stored value back into fCreation_Date. This keeps the row description as the single place the rule lives. The alternative is to keep a custom bind hook next to Write_Row, which is just the override pattern the refactor is trying to remove.

The test needs to prove three things: the stored value ignores the list's own date, the rest of the row still changes on modification, and the date is not rewritten on modification. So I'll set fCreation_Date to 1000.0 before the first Write and bracket the write with Now() calls. I'll allow a one-second slack on both sides, since the database date probably loses precision. Then I'll read the list back and check that the date falls inside the bracket. Next I'll rename it, set fCreation_Date to 2000.0, mark it dbaModif and write again. The name must change and the date must equal the first stored value exactly. That checks that cwOn_Insert still keeps the column out of updates. The test needs the date_time header for Now().